The MPT editor tests still reach into the window and call its slots directly. Send() and SaveToFile() are invoked by hand, so nothing shows that the Send and Save As buttons are actually wired to them. The file also has some clutter: GoTo computes a rect it never uses and then casts it to void, and the row-count check is written as 13 + 1 - 1. The tests should drive the window the way a user does, by clicking its buttons, and should state their expectations plainly.

Right now the MPT editor tests push text into cells through helpers and then call table.window->Send() and fresh.window->SaveToFile() as plain methods. That checks the validation message ("Invalid preset number:  at location 12") and the "Cannot write" failure path. It does not check that btnSendOut and btnSaveAs trigger those paths. If someone disconnects a button or connects it to the wrong slot, these tests still pass. The preset editor tests are moving to QTest::mouseClick on btnOpen and btnSaveAs, so I want the MPT tests to do the same. I'll click btnSendOut and btnSaveAs with the left button. That also covers the connections and any guard the button handler adds before calling the slot.

One difference is that a click returns nothing, whereas a direct call can return a result. In the MPT tests nothing depends on a return value. The assertions already look at dialogs.Messages, Sent and MptFileName, so they carry over unchanged. The scripted dialog queues (Names with an unwritable path, earlier cancellations) are consumed the same way whether a click or a call starts the save. The button has to be enabled and visible enough for mouseClick to reach it. That is probably already true in these states, but I'll check it.

While I'm in this file, I'll tidy GoTo. The rect it stores before scrolling is stale and unused, and it's only kept alive by a (void) cast. The real click point is taken from visualItemRect after scrollToItem, so I'll drop the stored rect and its cast. In the same spirit, the expected row count becomes a plain 13, which matches its message "13 rows of data". The tests should go on pinning down one message per failed send, nothing sent, and the file name kept after a failed save.